Photograph rows mishandle their file names. A name whose bytes are not UTF-8 gets read as Windows-1251, so a file called "\xFF\xFE.JPG" shows as "яю.JPG". That is the name of a different file that can sit in the same folder. File paths are also cut to a fixed width, and a cut path can name another file or a folder.

Photograph names and paths should show invalid bytes as visible escapes, and paths should be kept whole. Point names from GPS files should still read as Windows-1251.

Each photograph row also needs to remember its file as it was when scanned. That record must survive sorting, come back after a cancelled edit, and be clearable like any other field.

Today `displayText` sends both Name and FileName through `displayUtf8`. For a point read from a GPS file that decoding is correct, because those files are Windows-1251. A photograph's name, though, comes from its file's name, and decoding it the same way turns stray bytes into real Cyrillic letters that can match a neighbour's name. So I want Name to branch on `isPhoto(row)` and use `displayFileName` for photographs, which escapes invalid bytes. FileName should always use `displayFileName`. Separately, `setText` runs FileName through `cutToWidth(value, 255)`. A shortened path points somewhere else entirely, so the path should be stored exactly as given. Name keeps its 64-character cut.

The new per-row record of the scanned file becomes a field in its own right, FileStamp. That makes seventeen fields, and `has_` with `bit()` returning `uint16_t` can no longer hold one bit per field. I'm widening `has_`, `bit()`, `RowCopy::has` and the local in `sortBy` to `uint32_t`. Once `bit()` returns `uint32_t`, the cast in `setHas` goes too.

For storage I could put a stamp in every row, but only photographs have one, and a cancelled edit has to bring the old value back. I'll keep a side vector `stamps_` plus a per-row `stampAt_` that holds 1 + the index, or 0 for none. `setFileStamp` always appends rather than overwriting. That way `copyRow`/`restoreRow` only need to save and restore the `uint32_t` index, and cancelling points the row back at the untouched earlier stamp. The cost is that superseded stamps stay in `stamps_` until `clear()`, which now empties it. I'll throw `length_error` before the index could overflow `uint32_t`. Adding `stampAt_` to `forEachColumn` should make insertion, deletion and sorting move it with the row, though I still need to check that `sortBy` actually permutes through that helper.

A few edge cases need care. `fileStamp()` returns nullptr when `stampAt_` is 0. `asString` checks `isNull` before it dereferences, so the has bit and the index must agree. `setNull` therefore clears `stampAt_` alongside the bit, and `setFileStamp` sets both. It also calls `touched(row)` so the pending edit and the view hear about it. `asString` renders the stamp through its own `text()`, so the field has a textual form in CSV and elsewhere.

Other code has to follow. The field table needs the new entry, in last place. The header needs the `filestamp.h` include, the accessors and the new members. The scanner presumably should call `setFileStamp` for each photograph it loads, and I need to look at where the stamp will later be compared against the file on disk.

Tests should pin several things down. The field order should end with FileStamp. A stamp set during an edit should follow its row through a sort by VTime, and a row without one should report nullptr. The string form should come out as "7:1099511627776:123456:1700000000123456789". A later edit followed by cancel should restore the first stamp, and clearing the field should leave the row null with no stamp. For names, a file called "\xFF\xFE.JPG" should display as "\\xFF\\xFE". It should also scan alongside an "яю.JPG" that is never written to. Failure messages and CSV should show the same escaped form. Finally, a file name longer than 255 bytes should be kept whole.